On a busy bus the monitor's frame table adds rows as often as frames arrive, so a saturated line produces a new batch every few milliseconds. Each addition repaints every visible row of a table that follows the end, which makes the window heavy to use. While the window is visible, new rows should appear at most once per short interval. A lone frame after a quiet spell should still show at once. Every row must still appear, in order. Pausing, resuming and changing the filter keep working as they do now.

Today the table model adds rows straight away. FramesChanged appends the store positions that pass the filter to shown_, and unless the model is paused it calls ShowWaiting. That exposes everything from visible_ to the end in one beginInsertRows/endInsertRows. So each store notification becomes a separate row insertion and a separate repaint. The existing pause mechanism already separates rows that are "shown" from rows that are "visible", and I want to reuse that split rather than add a second buffer.

The plan is a single-shot QTimer that ShowWaiting starts after every showing whenever an interval is set. FramesChanged only shows rows itself when the model is not paused and the timer is idle. When the timer fires, it shows whatever has collected, unless the model is paused. A lone frame after a quiet spell therefore appears at once. Frames that follow within the interval wait and then go in together, in one insertion and in order. SetShowInterval with 0 stops the timer and flushes the waiting rows unless the model is paused. The window sets its interval in showEvent and resets it to 0 in hideEvent, so a hidden window never keeps rows waiting on the pace. I am choosing a leading-edge throttle over a trailing debounce so that a single frame never looks delayed.

Some edge cases need care. A showing that happens while the interval is 0 must not start the timer. Resuming from pause has to show the waiting rows regardless of pacing. A refilter goes through Rebuild, and I should check that Rebuild exposes every accepted row, including ones still held back by pacing. I also need to look at DropBefore to confirm that rows dropped while they wait keep visible_ consistent. Because the timer needs an event loop, the model tests must create the Qt application first.

The tests should pin down the following. With a 50 ms interval, the first exchange shows two rows at once. The next two exchanges stay hidden until the timer fires, and then they arrive in exactly one more rowsInserted, giving two insertions in total with the lengths in order. A second test should use a long interval and check three things. Setting the interval to 0 while paused shows nothing. Resuming shows the waiting rows. A filter change reveals a row that was being held back by the pace.